Deleting channels, groups or categories leaves the freed channel slots holding the deleted channels' old values with only the in-use mark cleared. When the document is saved and opened again, a load fills those slots differently, so the file does not round-trip to the same bytes. Freed slots should hold exactly what a load leaves behind the last channel.

Today cmcOrganisation::ClearRange clears the record of every kind the same way. For each index it loads the existing record, clears its in-use mark and stores it back. For channels that keeps everything of the deleted channel except the flag. A load, going by the test's premise, leaves the slots behind the last channel as empty channels with a new channel's values. So a document that was edited and saved differs from the same document saved after a reload. The fix is to special-case datKind::Mch in the loop. Instead of loading the old record, I load the new-record template from datKind::Band at NewRecordBand, clear in-use and store that into slot i. Categories and groups keep their current path, because their cleared records still have to give their direct keys back.

The test fills the default image, adopts it, and runs several deletions. One deletes a single channel, one deletes a group, one inserts a group and then deletes the group after it, and one deletes a category. Each of these frees channels directly or through a cascade. After each, I copy the image into a fresh cmcEeprom, adopt it with a new cmcOrganisation, and require the first MapSize bytes to equal the edited image.